Two project-window pages misbehave in other languages and styles. On the units page, the "place units" button is meant to turn red with white text once everything is covered, but on some widget styles it stays its normal colour. On the unit list, translated column titles and entries are clipped, because every column has a fixed width. Both need to look right whatever the language or platform style.

Right now refreshCoverage sets QPalette::Button and ButtonText on the place button. Many styles ignore palette colours for push buttons, so the red never appears. The test passes anyway, because it only reads the palette back. I will switch the button to a style sheet, which styles do honour, and record the state in a "covered" property. The style sheet is then only reset when that state actually changes. The test in CountsCoverageHintsAndTheGrid should check that property and that the style sheet contains rgb(255, 0, 0), not the palette colour.

For the list page, the header sections are resized from a hard-coded ColumnWidths table, and the header and list get a fixed total width. A language with longer words overflows those widths. Instead, each column should take its default width, widened where the language needs more. Each panel's cells and lists follow those widths, so the header has to take the same widths as the panel controls. Because the table can then get wider than the page, it goes into a sideways-scrolling area. The vertical scroll bar has to stay outside that area so it stays in view. The test on section 7 should no longer assert exactly 165. It should assert at least 165, and that the section equals the width of panel 0's FlueGasExhaust list, so the header and the panels cannot drift apart.